A test that drives the real program has no way to follow what the standard preview window is doing. It cannot tell when the window appears, which page it is on out of how many, or where on screen the save and load buttons sit so it can click them. When an environment variable is set, the window should report these things on standard error, so that an end-to-end test can observe it and act on it.

At present ShowPreview shows and activates the window, focuses RpPreview and calls WritePagePosition, which sets the second status panel to "Page N of M". It uses RpPreview->PageNumber() and the printer's PageCount(), or 0 when there is no printer. None of this leaves the process, so an external test can only guess. The simplest channel is a line on standard error, turned on by QUESTOES_TRACE_PREVIEW. That keeps normal runs silent and needs no new dependency. I read the variable once into a function-local static, since WritePagePosition probably runs often. Each line is flushed right away, because a test reading a pipe must not stall waiting for buffered output. The helper sits in the anonymous namespace next to Text, and it needs cstdio.

Inside ShowPreview I trace "shown" followed by the window title. Then, for SaveReport and LoadReport, I trace the button's objectName and the global centre of its rect, found with mapToGlobal. That gives a test real screen coordinates to click. This assumes both buttons carry object names, which probably still needs a check. Inside WritePagePosition I trace the panel text itself, so the output always matches what the user sees. That includes the "of 0" case when there is no printer. A test should pin down that nothing is printed when the variable is unset, that a "shown" line comes before the button positions, and that the page line changes when pages are turned.